Undoing a track resize can move a T junction that the resize never touched. If a host track is made thicker downward until its body reaches a junction lying just below it, that junction stays where it is. After undo, though, the junction follows the host back up. Undo should put back exactly what the resize changed: the host's size and nothing else. Otherwise a junction drifts away from its branch.

When ResizeRouteCommand undoes, it has to decide which junction ends ride on the host and should follow it back to the old dimensions. The bug appears when that decision uses the host as it stands at undo time. A junction below a thin host is not on it. Once setRouteDimensions thickens the host downward, the same junction now lies inside the host's body and reads as onHost, even though the resize did not move it. Undo then carries it along. The command is already handed the list of junction ends taken by junctionEnds before the resize. I want undo to trust that earlier picture: only ends that were on the host before the resize get moved back with it. Ends that merely became covered stay exactly where they are. Recomputing the set at undo time is the tempting shortcut, and it is precisely what misfires here.

The test builds a solid host from (0,0,0) to (30,0,0) and a tee whose junction sits at Z -0.5, with branch height 1.5. It checks the junction is off the host before resizing. It then resizes to height 2.0 and confirms the junction stayed at -0.5 but now reads as onHost. After undo, it pins the host's start back at Z 0 and the junction still at -0.5. The existing test where a resize gives its junction back exactly must keep passing.